When the command-line tool runs a firmware update and its output goes to a file or a pipe, the progress is poor. No figures are drawn, and the line is ended by hand with the device link's console. The "Installing..." line does not say which image is being installed. Nothing marks the wait while the installed version is read back. Output off a terminal should give the same steps in plain lines. The install message should name the file, and the reported version should be the one actually read back and verified.

Today the update command asks `terminal.enabled()` once the run has finished. On a terminal it calls `finishInstall()`. Off a terminal it falls back to a local `endProgressLine()`, which looks at `device_console_at_line_start()` and prints a newline through `device_print`. It then prints "Firmware verified:" with the normalized version taken from the `FirmwareUpdateInfo` that `run.run()` returns. Because of this the command depends on `device_console` and `firmware_version_utils` only to tidy output. The install step also prints a bare "Installing...", and nothing appears between the end of the install and the verified version, which can be a long wait.

`TerminalProgress` is becoming a single reporter with two styles: a redraw in place on a terminal and one line per 10 % step elsewhere, both using the same words. So the off-terminal branch goes away here. I call `finishInstall()` every time and leave ending the line to `TerminalProgress`. I also wire `hooks.verifying` to `terminal.verifyingHandler()` so the "Reading the installed version back..." line appears. The version to report should come from the run as verified, so I read `run.verifiedVersion()` rather than normalizing the returned info myself. A small `printVerifiedVersion` prints "Firmware version verified:" through `visibleText`, the same label the device command's print_line gives. The `beforeInstall` hook captures `info` by reference so it can name `info.fileName`, also escaped with `visibleText`, since the file name is outside text.

`FirmwareUpdateRun` needs a `verifying` hook and `verifiedVersion()`; I still need to confirm both exist. Tests should pin down a few things. A repeated final install figure must not draw a second line. A run cut short by a failure must leave no line open in either style. The verifying text must appear after the applying line.